The update tests each stand for a fresh run of the host, but the record of updates that already finished in this run stays in the process between tests. A later test can then see an earlier test's finished update, for example on the update card. Each test should start with no finished updates, so the tests stay independent of their order.

The host keeps a process-wide map, reached through FinishedUpdates() in an anonymous namespace, of versions whose update ended during this run. QMFinishedUpdateStage reads from it. The UpdateRoad fixture already resets the on-disk state: it removes the updates directory and clears the pending, ready, prefetch and failure keys. It does nothing with this in-memory map, so an entry written in one test probably leaks into the next. A real host starts each run with an empty map, and the tests run several of these "runs" in one process, so the fixture has to clear the map to match.

Because the map lives in an anonymous namespace, the fixture cannot reach it. I will add a small exported QMForgetFinishedUpdates() that clears it. I will declare it in the settings helper header, marked main-thread like its neighbours, with a comment that it is for tests. The fixture constructor calls it right after setCurrentThreadAsMain. A useful test finishes an update in one case and checks that QMFinishedUpdateStage for that version is empty at the start of the next.